Stacking a large capture at a high output scale, with drizzle and rejection and several percentages, can need more memory than the machine has. Today the stack either fails deep inside a pass with a raw allocation error or brings the machine down. What I want is for the stack to live within the available memory. When all percentages cannot be accumulated together, it should still finish and give the same results bit for bit. When not even one percentage fits, it should refuse at once, before reading any frame, with a clear message in the user's language giving the gigabytes needed and available. An allocation failure anywhere should read as "not enough memory".

Right now stack() accumulates every requested percentage in a single run of passes. The header comment says each frame is loaded once per pass and one command buffer per frame carries the launches of every stack. So the accumulators for all percentages are alive at the same moment: num, den, bgNum and bgDen, and with rejection also sq, mean, m2 and w. Nothing checks their size in advance. A 3096 × 2080 RGGB capture at 3× with drizzle and sigma clipping needs about 4.2 GB for a single percentage, and the failure only shows up once frames are already being read. When it does show up, errorDescription returns std::bad_alloc's what(), which is a library string and not a message in the user's language.

I'll make the memory explicit. A static stackMemory returns a per-stack part and a shared part, and need(group) sums them with saturating arithmetic so the result cannot overflow. The session gets an optional stackMemoryBudget; when it is empty, the budget is taken from the machine when the stack starts. The stacks are split into consecutive groups that fit, as few and as even as possible, and each group runs its own passes over the frames it uses. I could instead cut the number of percentages, or tile the output image. Cutting percentages changes what the user gets. Tiling changes the launch order inside an accumulator, so results would no longer match exactly. Grouping whole stacks keeps the launches each accumulator sees identical and in the same order, so the output is bit-identical to the single run. When need(1) is over the budget, stack() throws FennikError before any frame is read. The gigabyte figures in that message are rounded up for the need and down for what is available, so a shortfall never prints as two equal numbers.

Allocation failures can still happen inside a pass, including from TBB worker threads. I'll have errorDescription catch std::bad_alloc and return the localized "Zu wenig Arbeitsspeicher". The file-naming wrapper should use errorDescription as well, instead of calling what() directly. After such a failure the session has to stay usable: stepCounter goes back to zero, quality is left unchanged, and a later stack with enough memory gives the same result as before.

Edge cases. A budget that fits exactly one stack gives K groups. Since groups are balanced, a budget of two stacks with four percentages gives groups of 2 and 2, not 3 and 1. Debug images must still come from the first stack only. Progress has to run once and never go backwards across groups, ending at 1.0. With rejection every group needs two passes, so the pass count is groups × 2.

The tests need to pin down three things. First, grouped results are memcmp-equal to the single run for plain, sigma-clipped, colour drizzle 2× and bilinear 1.5× stacks, with budgets of need(1) and need(2). The number of "Stacken" passes should be groups × passesPerGroup, debug files byte-identical, and progress sorted. Second, the refusal: a FakeFrameSource registered through a "memorytest" source factory, with a 3 GB budget, must give the exact German and English messages with "4.2 GB" and "3.0 GB". There must be no reads, no IOStats bytes, no progress reports, empty localShifts, and a zero step counter. Third, an accumulateAP kernel made to throw bad_alloc inside tbb::parallel_for must report "Zu wenig Arbeitsspeicher" and leave the session able to stack again. For that, the test helper analysed() needs a ComputeContext parameter.

Beyond the helpers, the grouped passes themselves still need checking: each group must load only the frames its stacks use, and the results must be put back together in percentage order.